The print, page and scale settings getters each repeat the same steps: find the settings list, find or create the named entry, write defaults into a new entry, and fall back to the list element for unknown names. These copies can drift apart, so the lookup should live in one place.

Today `getPrintSettings`, `getPageSettings` and `getScaleSettings` each fetch their list and return a default object if the list is null. Each calls `settingsEntry` with a `created` flag. When the entry is new, each writes default settings and returns a default-constructed object straight away. Otherwise each reads from the entry, or from the list element itself when the name is unknown. Only the list getter, the names list and the defaults writer differ. So I am adding one private helper, declared in this header next to `settingsEntry`. It takes the list by value, because callers pass the temporary from `getTo…List()` and `settingsEntry` needs an lvalue reference. It also takes a `std::function<void()>` that writes the defaults. A template would move the body into the header, and the callback is cheap here.

The helper returns a null element only when the list is missing, and each getter keeps that early return. One behaviour changes. A freshly created entry is no longer answered with a default object. The getter now reads back the defaults it just wrote, through the same entry handle. A test should pin that this read-back equals the default-constructed settings for all three types. It should also check that an unknown name still yields empty strings and zeros, and that a missing list still yields defaults.